The update benchmark measures P1's flush cost (library recording with files flushed to disk, versus --no-library) only on a 12-page chapter of 100 KB images. P1 itself is about a 300-page chapter, so the benchmark never exercises the case the goal is meant for, and per-file flushing overhead could grow with page count without anyone seeing it. The benchmark should report the flush overhead for both a 12-page and a 300-page chapter, each against the under-5% goal. It should also avoid leaving many downloaded copies on disk between runs.

Right now the last section of main builds a single SampleSiteServer with image_bytes set to 100000. It takes ChapterAddress(1, 3) and runs the downloader 2 * runs + 1 times in each mode. One mode uses --library pointing at p1.sqlite3 and the other uses --no-library, each writing to its own numbered output directory. It then prints one line with both medians and the percentage difference. The chapter length comes from the server's defaults, so the only measurement is a short chapter. The header comment describes it as a 12-page chapter. Flushing every file before recording is a per-file cost, so the overhead on a 300-page chapter is the number that really matters.

I'll wrap the whole section in a loop over page counts of 12 and 300. Each pass builds its own server with long_chapter_pages set to the page count, and the printed line takes the count through %d instead of a hard-coded 12. I could have added a second copy of the block, but the loop keeps the timing and the report identical for both sizes. I still need to check that long_chapter_pages in SampleSiteOptions really controls the length of chapter 3 of comic 1. If it does not, the 300 label would be wrong.

A 300-page chapter of 100 KB images is about 30 MB per download. Two modes times 2 * runs + 1 runs would cost a lot of time and disk, so the long case uses only runs iterations and the short case keeps 2 * runs + 1. Even so, copies would pile up in the temporary directory. I'll remove the p1 directory after each iteration so only one pair exists at a time. Because of that removal, and so the two sizes never collide, the output names carry the page count as well as the run number. The library database p1.sqlite3 sits beside p1, not inside it, so it survives and keeps accumulating records across runs and across both sizes. That is how the earlier 12-page runs already behaved.

The top-of-file comment needs to describe both chapter sizes. To test this, I'll run the benchmark and confirm that it prints two P1 lines, one for 12 pages and one for 300, each with plausible medians and a percentage. I'll also check that no p1 directory remains afterwards.